The test code that builds synthetic AVI sources calls its local SourceSpec values `spec`: in the damage catalogue, in small_source, and in the fixture writer. To a reader, "spec" suggests a format specification rather than the recipe for one test file. We want these locals to use a name that says what they are, the same name everywhere a source recipe is put together and passed on to build_source. The generated bytes, the damage catalogue entries and the fixture files must stay exactly as they are today.

Today small_source starts from testing::standard_source(30, 64, AUDIO_RATE + 100), adds an INFO list and a JUNK chunk to after_header_list, and returns the result under the name `spec`. catalogue keeps a const copy named `spec`, builds `base` from it, and derives `entries` from spec.movie.size(). Several lambdas inside the catalogue copy it as `SourceSpec s = spec` before changing one field. These are the zero-size JUNK insertion, the case without an index, and the frame listed 45 times in index_order. The fixture writer does the same in each of its blocks, and its `write` lambda takes a `const SourceSpec& spec` parameter.

The need is only about naming. In a test file about AVI parsing, "spec" could easily be taken to mean the file format specification. These values are instructions for building one source file. I want one word used everywhere, so I am picking `plan` and keeping the type name SourceSpec unchanged. Renaming the type would reach into the testing helpers, the build_source signature and every caller. That is a much bigger change than the problem calls for, and the type name is not the part that confuses readers. The local is.

This is a mechanical rename, but the lambdas need care. Most of the catalogue lambdas capture by reference with `[&]`, and some of them read the outer variable by name when they copy it into `s`. Every such mention has to change along with the declaration. Any that is missed either fails to compile or picks up some other `spec` that happens to be in scope. The `s` copies keep their name, because they are short-lived and already distinct. `base`, `b`, `entries` and the helpers `entry`, `cut` and `set` are untouched. The offsets computed from them, `info`, `junk` and the idx1 entry positions, stay exactly the same.

The fixture writer gets the same treatment. That covers the `write` lambda's parameter and each block's local, including the two-seconds, extra-chunks, no-scan-marker and odd-headers blocks. The field assignments on those locals do not change: movie inserts, video_list_extra, after_stream_lists, index_order, the avih and strh sizes, riff_size, extra_index_entries and trailing. Other test files probably build SourceSpec values too and should be checked for a leftover `spec`, so the convention actually holds across the project. That check still needs doing; I should not assume it is complete.

Edge cases are about shadowing more than behaviour. I need to make sure no inner scope already declares a `plan`, and no helper or namespace exports that name, because either would shadow or clash. A quick search of the affected functions should settle that. The comments around small_source and the fixture blocks describe content, not variable names, so they need no edits.

For verification, the point is that nothing observable changes. The catalogue should produce the same labels in the same order, with byte-identical damaged sources. The fixture writer should emit the same files with the same bytes. Running the existing damage tests and regenerating the fixtures, then comparing them with the checked-in ones, pins that down. A clean build with warnings enabled also confirms that no stray reference to the old name or a shadowed variable remains.